A transfer that stalls for a while and then comes back at just over the minimum rate can still be cut off as too slow. After a forgiven pause, a sender at around 1,010 bytes a second in whole-second pieces is only a few bytes ahead of the floor. So one piece arriving a few tens of milliseconds late makes the watcher end the transfer, although the sender is keeping the rate. Ordinary timing jitter like this should not decide the verdict. Senders that really are under the floor must still be ended, and the comments should describe exactly when a verdict depends on timing.

Today net_watch forgives a pause that ends while the transfer is under the floor. From the pause's end, spared() holds as long as keeps_floor(back_bytes_, now - *back_since_) holds, meaning the bytes since then keep the floor's rate over the time since then. settle() uses floor_span(back_bytes_) to place the moment the transfer fell behind. Counting every byte since the pause is meant to keep one early or late piece from flipping the verdict. That works for senders well over the floor. For a sender just over it, it does not.

The cause is the margin. At 1,010 bytes a second in whole-second pieces, each piece puts the running total only 10 bytes ahead of the floor. After a long stall the spell under the floor has probably already lasted 30 s, so the spare is the only thing keeping the transfer alive. A single piece 30 ms late leaves the bytes behind the elapsed time for that moment, and settle ends the transfer. One late packet should not end a transfer that keeps the rate.

My plan is to give the spare a fixed allowance: the floor's bytes of a new kNetLateSeconds, 0.5 s. That comes to kLateBytes, computed from kNetFloorBytesPerSecond, and it is added to back_bytes_ in spared(). The same allowance has to go into settle's floor_span. Otherwise the moment reported as "fell behind" and the moment spared() stops holding would disagree, and the recorded count would belong to the wrong instant.

I considered two other routes. One is to restart the spare at every later pause even when the bytes are not behind. That would let a slow sender reset its debt forever. The other is to loosen the floor, which changes every verdict, not just the one after a pause. A constant allowance keeps slow senders falling behind, only later. At 990 bytes a second the deficit is 10 bytes a second, so 500 bytes run out 50 s after the pause. Bursts of 5,000 every 29 s are spared about 5.5 s instead of 5. The allowance covers pieces up to a quarter second early or late on either side of the pause.

I also want the comments to be honest. The last_seconds comment should say exactly what happens to bytes that came precisely kNetFloorSeconds before now. They are past when nothing later came in their second, and they count when something did. It should also note that the span's start is now less kNetFloorSeconds as doubles round it, which may put such bytes a hair inside the span. The class comment should say where a verdict depends on when the transfer is looked at: a spell under the floor starts at the first look that finds the transfer under it. It will also say the driver judges at least every 50 ms and the window at every frame. That claim probably still needs a check against the driver.

The existing tests shift. "just under the floor" at 990 bytes a second should now end later, at step 820, with 29,700 bytes. "5000 bytes every 29 s" should end at step 636. I want new cases built from pieces at chosen steps. There should be a sender at about 1,010 bytes a second in whole-second pieces after a stall, with one piece a quarter second late, which must go on. There should also be a sender just under the floor, which must still fail. To build these I will factor the piece-counting out of jittered_pieces and add a helper that places pieces every few seconds, with one of them late.